The language picker in the settings window labels every language by its own name. On a desktop without Thai or Devanagari fonts, Thai and Hindi therefore show up as rows of empty boxes. The user cannot tell which language those rows are, and cannot pick them without guessing. A language whose native name the installed fonts can draw should still appear under that name. Where the fonts cannot draw it, the row should fall back to a name the user can read, such as the language's name in the current interface language or in English. No row should ever show boxes.

Today both the plain choice label and `languageLabel` take the name from `Core::displayName(language)`, which is the native name only. The settings-rows code has no idea which fonts are installed, so it cannot tell whether that name will render. The fix has two parts: something that can answer "can this text be drawn", and a fallback order for when it cannot.

The font question belongs to the widgets, not to this layer. So I take it in as a callable, `TextDrawable`, passed into `generalTabRows` and captured in the choices lambda. When it is empty, every text counts as drawn, which keeps existing callers and tests unchanged. That is why it defaults to empty in both `generalTabRows` and `languageLabel`. A UI-side helper, apparently `Ui::fontsDrawWhole`, will supply the real check. The wiring in the settings window still needs a look.

The fallback order is: native name; then the name in `Core::interfaceLocale()`; then English. That needs a localized display name, so I add a `displayName(language, QLocale)` overload backed by ICU. I don't hard-code name tables for every pair of languages. There are edge cases. ICU may return the bare code when it has no name, and the overload turns that into an empty string. `System` gets no localized name, so it falls through to English, and if that is also empty it goes back to the native text. English is returned without a drawability check, because Latin is assumed to be drawable. `languageName` becomes the single source of the name, used both for the plain label and inside `languageLabel`, so the percentage suffix attaches to the readable name.

The tests should pin down several cases with a fake check that allows only Latin and Japanese scripts. Japanese keeps 日本語. Thai under an English interface gives "Thai". Hindi under Japanese gives ヒンディー語. Accented Portuguese stays native. Thai under a Thai interface falls to English. `languageLabel` should start with the same name, and an empty check should always give the native name. A window test should confirm that every combo item is fully drawable under the En and Ja interfaces.